The value boxes on the parameter page, the link page and the status display open with text that differs from the value they stand for. Their first text passes through the same handling as caption and name labels. It should match the raw value text exactly, as later updates presumably show it.

In ParameterPage::addRow the value box and the derived value box are built by ui::valueDisplay. Their first text goes through shownText(), the same helper that builds the code and name QLabels beside them. shownText probably adjusts text for on-screen labels. That suits captions, but a value box holds data. The box can start with a rewritten form of row.display() or row.options.derivedDisplay, and that form probably differs from what later refreshes write. LinkPage::valueDisplay and StatusDisplay::buildValues have the same pattern.

I'll pass the value text through qtText, which I take to be a plain conversion to QString. I'll keep shownText for the code and name labels. I won't change shownText itself, because labels still need its handling. A test should build a row whose display text shownText would change and check that the value box shows it verbatim while the name label keeps its current handling.